After a keystroke, the terminal's echo should appear as soon as the reader has taken all pending output. Right now it can wait for the next frame-clock tick, which adds visible latency to typing. Once the echo has been drawn, the clock's later tick should not cause another repaint of the same content.

Today the view controller paces drawing with a frame clock. After a key, the first frame skips the pacing, but something still has to trigger the draw. If the reader has already taken everything the terminal wrote, waiting for the clock's callback only delays the echo. I want the reader finding the terminal empty to be enough to draw what changed. The clock's request can stay pending. When it later fires, it should find nothing new and paint nothing. That avoids a second paint per keystroke. It also fits the other work, where only changed lines are repainted, so a redundant paint would be pure waste.

The test uses a ManualFrameClock that is never advanced between the key and the check. It waits for the prompt, settles the clock with advance(0), and records the cursor column. Then it presses Q and waits until the cursor moves one place. At that point the test should pin down three things: exactly one paint, the clock still waiting, and still one paint after advancing the clock. Probably the controller needs to track whether a draw already covered the latest output, so the deferred callback becomes a no-op. That tracking still needs a look in the controller code.